After a reader's queue overflows, the MIDI catch-up leaves the reader in a different state from one that lost nothing. It keeps only the newest value of every controller, so a sustain pedal that went up and down, parameter numbers followed by data entries, increments and channel mode messages come back wrong or out of order, and notes a pedal held can hang. It should replay what was lost in the order it was sent, leaving out only what is truly redundant. It must also serve readers that sit behind a reader that forwards messages on.

Today `lost()` walks the stretch of history the reader may have lost and folds it into tables. These are `release_` (notes to turn off), `controls_` (newest value per controller), `programs_` (newest program with the bank select before it), `bends_` and `pressures_`. `rebuild()` then turns those tables into `out_`, ordered by each entry's first place, with a rank putting bank selects before their program change. The model assumes every controller is a fader whose last value is all that counts. That is false for switches, for RPN/NRPN parameter numbers and the data entries and increments that depend on them, and for channel mode messages. A pedal that went up then down is replayed only as "down", so the notes it should have ended keep sounding. A data entry replayed after the wrong parameter number changes the wrong parameter.

The code invites the fix of adding more special cases to the tables: a per-channel parameter number, a switch history, and so on. I don't want that. Order-dependent messages can't be reduced to one slot each. Instead I replay the lost stretch itself, in order, and drop only what a reader that lost nothing wouldn't need. A note on is never played late. Of a note's note offs only the last goes again, and none when the note was struck again after it, because its own note off is still to come. A fader, bend, pressure or program change goes again only with its newest value, in that value's place. Everything else goes in its place. `lost()` walks the stretch newest first through the filter `keeps()`, which uses `noteSeen_`, `controlSeen_`, `programSeen_`, `bendSeen_` and `pressureSeen_`, so each message is judged against what came after it. The result is reversed at the end. The tables, `fold`, `rebuild`, `Outgoing`/`Settles` and the bank-select constants all go.

A catch-up can itself be lost before it has all gone out. So `lost()` first copies what is still pending in `out_` into `work_`, appends the stretch, sorts by `order` and removes duplicates of the same order. The pending messages then rejoin the new stretch at their first place. Because this can grow, I cap a catch-up at `kMaxCatchUp` (twice `kHistory`). The newest-first loop stops there, so the oldest part is what gets left out. Nothing is allocated per message: `out_` is reserved at `kMaxCatchUp` and `work_` at `kMaxCatchUp + kHistory`. That covers the pending remainder plus a full stretch.

The buffered output is gaining queues with phases and forwarding readers, and it needs three more operations here. `probe()` returns a pending message that may safely go twice and early: a note off (a note on of velocity 0 counts as one), a fader, a bend or a pressure. The output can use it to test whether a queue takes messages before sending the real catch-up. `supersede()` removes whatever a message got by another path makes stale: an older value of the same fader, bend, pressure or program, or a note off of the same note. `takeHistory()` lets a reader behind a forwarder inherit the last `atMost` of another reader's history, with `sent_` raised to the larger of the two so orders stay comparable. The `.cpp` needs `keeps`, `probe` and `supersede`. The buffered output's header comment and reader logic change alongside this.

The edge cases I'm watching: velocity-0 note ons treated as note offs; a note off, then a strike, then another note off, where only the later off is kept; a bank select before a program change must stay before it; and a catch-up lost again partway through, with no duplicates.

Tests should pin down these cases:
- pedal up/down is replayed in order, both messages;
- an RPN select followed by a data entry keeps both, in that order;
- two values of one fader give only the newer, in its own place;
- a note struck again after its note off gives no note off;
- a half-delivered catch-up merges with a new stretch without repeats;
- the cap drops the oldest;
- `probe()` is empty when only order-dependent messages remain;
- `supersede()` removes the stale value or note off;
- `takeHistory()` copies exactly the last `atMost`.